Every program that needs the built-in SN-curve catalogue builds it by hand. Each one calls SNCATLG into a throwaway stream and checks the status itself, and name lookup lives only in the batch job code. I want one shared way to get the catalogue and to find a curve by name, so callers and tests stop repeating this setup.

Today the test for codes and single precision, run_job and list_curves each declare a Catalogue and call SNCATLG. The two programs hand it a nullptr-backed ostream. The test passes a string stream and asserts that the report is empty. With builtin_catalogue in the library, returning a Result that fails with names_not_coded, the test can take the catalogue from there, assert ok(), and dereference it for curve_block. The empty-report assertion goes away, because the catalogue is now built with a silent report and only the status reaches the caller.

The codes and values the test pins down stay as they were. The test still checks the standard, class and environment codes and the float precision of each block. The only difference is that it reads them from the shared catalogue. One gap deserves a look: nothing here checks that a failing SNCATLG surfaces as names_not_coded. find_curve also now fails with no_such_curve where the batch version returned 0, so its callers probably need reviewing.